Saving the picture only offers bitmap output. The Save As dialog lists just "Bitmap files (*.bmp)" and "All files (*)", so there is no way to get the construction out as PNG, SVG or PDF for documents and printing. The save dialog should also offer PNG, SVG and PDF, listed after the bitmap entry, with bitmap still the default suffix. A new GUI test suite is also needed, covering keeping a construction (save, reopen, refused files, export, print, copy, the unsaved-work question). It has to drive the same file dialogs and simulate a full disk the way the labels-and-saving tests already do.

The labels-and-saving test file defines two helpers in its anonymous namespace. SaveAs answers the next modal: if it is a QFileDialog, it records the object name, the name filters and the default suffix. It then arms acceptNextMessageBox for any follow-up, points the dialog at a folder, types a name into "fileNameEdit" and presses Return. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 100 bytes, then puts the saved limit back in its destructor. That is why the file includes sys/resource.h and csignal.

The new construction-keeping suite needs both helpers too. It has to answer save and open dialogs and make writes fail as on a full disk. Copying them would leave two copies to keep in step. I am moving them into the shared GUI test support instead. The class declarations go in the header, and the SaveAs constructor and FileSizeLimit's constructor and destructor go in the support source. The header then needs sys/resource.h for rlimit and QStringList for the filters. The source picks up QFileDialog, QLineEdit and csignal. This file drops its own copies and the two includes that only they needed.

The behaviour stays as it was. The lambda still closes anything that is not a file dialog. It still captures the follow-up before confirming, so a question or error box raised by the save is answered and its text is kept. One edge: a ModalAnswer member is built in the constructor initializer and captures this. So dialog_ must still come after followUp_ in declaration order, and the name and filter fields must live as long as the object. Keeping the same member order in the header preserves that. FileSizeLimit is POSIX-only, as it was before. Moving it does not change where the tests can run.

The save dialog itself now offers more formats. The existing test pins the exact filter list, so it has to match the new list. That list is bitmap, then PNG, SVG and PDF, and finally "All files (*)". The test still expects dialog name "SaveDialog1" and default suffix "bmp", with no follow-up box. It also checks that nothing exists under the typed bare name, because the suffix is appended.

The remaining assertions here should pin the filter order and the unchanged default suffix. The real coverage of writing PNG, SVG and PDF files, printing and clipboard copy belongs in the new suite. That suite checks file contents and uses FileSizeLimit to make sure a failed write reports an error rather than leaving a broken file silently.